When Veltrocase starts and finds a changed unencrypted copy left by a run that ended while the file was open, choosing to encrypt asks for the password once and uses whatever is typed. A mistyped password then puts the user's changes under a password nobody knows. A wrong password should be reported and asked for again, and cancelling should mean "decide later", keeping the copy for the next start. The start-up question and its failure message are also fixed English text. They should follow the language table like the other in-place messages.

Today `SettleOrphanCopies` handles each changed copy with a warning box named "orphanCopyQuestion" offering Yes, Discard and Cancel. On Yes it calls `ShowPasswordDialog` once. If that is not confirmed it moves on and leaves the copy. Otherwise it goes straight to `ProtectCopyBack`. Nothing checks the typed password against the protected file before the copy is encoded back. A typing error there is worse than anywhere else, because the plain copy is removed once the write-back succeeds. The question text and the "were NOT encrypted" failure box are both built from `QStringLiteral` English text, so a German user gets English at exactly the moment that matters.

My fix is to ask until the file takes the password. I'll add a small helper, `AskFilePassword`, that loops. Each pass resets `CancelFlag`, shows the dialog, returns false on cancel and true once `CheckFileKey` does not return `WrongKeyCode`. A refused password goes through a tell callback that shows `WrongPasswordText(file)` in a plain OK box. I could instead give up after one wrong try and fall back to "later". That is harsher for a simple typo, and it would make the user restart the program to try again. Encrypting anyway is the very problem. Looping while keeping cancel as the way out matches how the rest of the cycle treats the password.

The message box gets the objectName "inPlaceMessage" through a shared `ShowMessage` helper. That way the test driver can collect it the same way as the cycle's other messages. For the language side I'll split the question into table entries 120–122, with the quoted file and the copy path between them. I'll add 123 for "The unencrypted copy stays here:" in the built-in texts. The German table file probably needs the matching lines too, and I still need to check that. The header comment for `SettleOrphanCopies` should also say that the password is asked until the file's key check takes it.

Cancelling the password dialog behaves like Cancel on the question. The copy and its folder stay, and the journal still records them, so the next start asks again. The existing test already checks that after "later". After a refusal the loop asks again, and a later cancel is still "later". In the test, after the run ends I'll switch to a different current password with `UsePassword(u"something else")`. That way only the dialog can supply the right one, and the test cannot pass through a cached password. Because the "wrong" password is a near miss of the real one, the test remakes the file until `RefusesAll` confirms that this file refuses it. The wrong-password cases then don't depend on the particular file.

The old test polled top-level widgets with a QTimer and clicked buttons directly. That can't drive a question followed by one or more password dialogs and wrong-password messages in order. I'll move it to `CycleDriver` with named steps. The question gets answered through a queued click, so `exec` returns cleanly. In the unchanged case the "question" step must stay pending. The new cases are encrypted, password cancelled, wrong then right, and wrong then cancelled. For each I'll check the told messages (one "Wrong password" per refusal), that the folder listing is just note.txt, and that the file either decodes to the edited text or is byte-identical to the original. I'll also check that both the copy and its folder exist exactly when kept.

In the language test I'll load the German table and leave a changed orphan copy. I'll answer Yes, and with the password dialog up, inject an EIO fault on Create before entering the right password. I'll then compare the question and the single failure message word for word against the German text with `fl::SystemMessage(EIO)`. The file must stay unchanged and the copy must keep "edited". Afterwards the test wipes the folder and forgets the journal entry.